Computing the Victoreen fit terms is held back because the eight terms of each point are interleaved in the scratch buffer. That layout resists vectorisation. The term routine is moving to a layout with one row per term. fitVictoreen must read that new layout and give the same fit results as before.

Right now fitVictoreen fills a stack buffer of 8 * Block doubles through victoreenFitTerms, with Block a local constant of 64. It reads the buffer point-major, as terms[8 * (k - from) + i]. victoreenFitTerms is probably changing to write each of the eight terms as a contiguous row whose stride is the block length, so the inner loop over points can vectorise. The consumer then has to index terms[Block * i + (k - from)]. The stride has to match whatever the producer uses. So I replace the local 64 with the block constant that victoreenFitTerms' side shares, FitTermsBlock, rather than copying the number. A copied number could drift and quietly read garbage. The static_assert that Block is a multiple of Lanes still holds.

A short final block, where to - from is less than Block, leaves the tail of each row unused. That is fine, because only offsets below to - from are read. The sums should not change. A test should pin down that the fitted parameters match known-good values on runs whose lengths are not multiples of Block, in both ascending and descending order.